The header still offers a FILE*-based line reader, and a helper that skips the rest of a line, next to the piece-wise line gathering. Lines should be read one way only, so the old stream-reading interface should go. This leaves one place that decides how CRs, LFs and overlong lines are handled.

Today, readTextLine pulls bytes with getc, drops CRs, and stops at the LF. Before taking a byte that would not fit, it peeks at the next byte and, unless it is a CR or the LF, pushes it back with ungetc, so it can tell a full line from a cut one. It reports gotLine, endedByLf and the raw byte count in LineRead. skipRestOfLine then throws away the tail of a cut line. The gatherLine path documented below already does the same job on bytes that arrive in pieces. It keeps the first size - 1 characters and passes over the rest of a longer line, so that the rest cannot pass for a line of its own. Keeping both means two sets of rules for CR, LF and overflow.

I am removing LineRead, readTextLine and skipRestOfLine from the header and their definitions from the source file, rather than rewriting readTextLine on top of gatherLine. Any caller that still uses them probably needs to move to the gathering path, so I have to search the project for them. Any tests of readTextLine go with it. The gathering tests should pin down CRLF input, a line of exactly LINE_BUFFER_SIZE - 1 characters, a longer line whose tail is skipped, and a final line without an LF.